Loading a volume texture from a set of slice images can blow past the picture size limit. Each slice is scaled up to the first slice's dimensions, so a large first image followed by many tiny ones produces an enormous volume. Today this only shows up after the slices have been scaled and memory spent. The whole volume (width × height × slice count) should be checked against the picture limit before any slice is scaled. An oversized volume should be refused as a whole: log "… x N is too large" plus the usual error marker, and leave the handle with no GL texture.

The volume loader reads the first slice, takes its width and height as the volume's size, and then brings every later slice to that size. I think the size check happens per image, so each small file passes and the cost only appears once the scaled slices are stacked. With a 2048-wide first slice and thirty-one 1×1 followers, the data stays tiny on disk. But it becomes 32 × 2048 × 2048 × 3 bytes, and that is above kImageMaxBytes.

The fix belongs where the slice count is known. That is after the slice files are counted, and before scaling or the upload. I compute the product in 64-bit against kImageMaxBytes, log a message naming the dimensions and "x <slices> is too large", and fail the load the same way other load errors do. Checking each scaled slice as it is made would come too late, because by then memory for earlier slices is already committed. Capping per slice would also miss the total. The handle should still come back non-null as the usual placeholder entry, with texture id 0, matching how other failed loads behave. That part still needs a look in the loader.

The test writes 32 PNGs with cPngWriter, so it needs the image_writer and render_context headers. The first file is 2048 square and the rest are 1×1. It asserts that the product really exceeds kImageMaxBytes, so the test stays meaningful if the limit changes. Then it checks three things: a non-null handle, a zero texture, and the log text containing " x 32 is too large" and "  ... ERROR".